The text picture test file and its companion source do not match the project's formatting style. There is a stray blank line after the includes, a wrapped `scaled` call and over-padded trailing comments. They should be brought into line so the formatter check stays clean and future diffs carry no whitespace noise.

In the test file there are two blank lines between the QPainter include and the anonymous namespace. In the loop over scales, the call that builds `whole` from `before.scaled` continues its arguments aligned under the opening parenthesis. The formatter would instead break after the `=` and fit the two rounded sizes on one continuation line, putting Qt::IgnoreAspectRatio and Qt::SmoothTransformation on the next. Separately, the `Stamp` struct in the drawing code pads its trailing comments with two or three spaces to line them up. The configured style apparently wants one.

The fix is whitespace only. I drop the extra blank line, rewrap the `scaled` call the way the formatter lays it out and tighten the comment spacing in `Stamp`. I won't hand-pick a different wrapping, because running the formatter is what keeps its check quiet. Behaviour does not change. The existing TextPictureImage test should pass untouched, with the same scales and the same difference bounds, and no new test is needed.